When an audio CD is inserted, the file list never shows the "new Media has been inserted" tip. Audio discs are not mounted as filesystems, so no media-inserted notice arrives for them. Inserting an audio CD should trigger the same tip and handling as any other inserted media.

Today installTree wires up FileListChanges so that a media-inserted shell notification shows the CdAudio tip in the frame's info tip. That path depends on the platform's change notifications. An audio CD has no filesystem to mount, so nothing ever announces it and the tip never appears. The fix belongs in the drive layer. CdAudio::Drives already knows the optical drives, so it can watch them itself and report a root when a disc with audio tracks arrives. Here I only subscribe: if CdAudio::drives() returns a drive object, I register a callback that forwards the root to changes.OnShellNotify with ChangeMediaInserted. That way the existing tip path runs unchanged.

The callback probably fires from a watcher thread and can outlive the list, so I capture a QPointer guard and drop the event once FileListChanges is gone. Whether OnShellNotify is safe off the GUI thread still needs a look. The drive implementation needs a watchForDiscs override backed by a disc watcher. That watcher should be destroyed first so it stops before the rest of the object goes, and the registry needs a way to list its drive letters. Because the drive layer now reports only audio discs, insertedMediaTip no longer checks the disc itself. Its test should pin only the CD-drive versus non-CD-root distinction.